The two command-line programs, drelin-upload and drelin-device, each repeat the same setup: their own exit codes, a parse step that returns a result holding options or text to show, and a static run. Adding another program means copying all of it. The shared handling should live in one place.

CommandLine handles -h/--help, -v/--version and one-line usage errors for both programs. On top of that it has a template struct, Parsed<Options>, with a fail() helper, and parseInto(), which copies the request and text into it. Each program declares its own ExitCode enum, a static parse() that returns its Parsed, and a static run() taking Options. Both copy the same steps: build a CommandLine with a description and an exit-status text, add options, read them, report failure. Because that sequence is duplicated instead of shared, the programs drift apart. drelin-device's enum, for instance, lacks Interrupted.

I am moving that sequence into a Command base class. Each program overrides description(), exitStatus(), addOptions(), readOptions() and run(), and keeps its options as members. Parsed and parseInto then have no users, so I am removing them from CommandLine and making its comment generic, since it is no longer just the two programs. parse(), text() and versionText() stay the same. Every caller of Parsed, including the mains and the tests, still needs a check. Tests should pin down that help, version and one-line usage errors still give the same text and exit codes.